The helper functions in the anonymous namespace of this number-parsing file are named in PascalCase (IsIgnored, IsDecimalDigit, DigitValue, ReadBasedInteger, DecimalPrefix). The rest of the file, including the public readPortNumber, uses lowerCamelCase, as Qt-style code does. The mix makes the file look inconsistent and makes readers wonder whether the capitalised names are types or imported from elsewhere. Please bring the helper names in line with the file's convention. Parsing behaviour for decimal, &H and &O input must not change in any way.

At present the file has one public entry point, readPortNumber. It takes a QStringView and strips spaces, tabs and newlines into a compact std::u16string. If the compact text starts with &H or &O it reads the digits as a 32-bit two's complement integer. Otherwise it takes an optional sign and extracts the longest decimal prefix for from_chars. The helpers behind this live in an anonymous namespace and are spelled IsIgnored, IsDecimalDigit, DigitValue, ReadBasedInteger and DecimalPrefix. That clashes with readPortNumber and with the local variables, which are all lowerCamelCase.

Nothing is broken functionally. The need is consistency. In Qt-flavoured code a leading capital usually signals a type or a macro-like thing, so the current names are mildly misleading. My plan is a pure rename to isIgnored, isDecimalDigit, digitValue, readBasedInteger and decimalPrefix, with every call site updated. That means the filter loop in readPortNumber, the two based-integer branches for hexadecimal and octal, the decimal-prefix call, the digit loops inside decimalPrefix (integer part, fraction part and exponent), and the digitValue call inside readBasedInteger. I am not touching signatures, bodies, comments or the readPortNumber name. Reformatting or restructuring the logic at the same time would only make the rename harder to review.

Because the helpers are in an anonymous namespace, they have internal linkage. Nothing outside this translation unit can call them, so the rename should not ripple into other files. I still want to grep the project in case a header somewhere declares matching names or a test reaches in through an include of the source file. The lowercase names also need a check: they must not collide with anything visible in this translation unit, such as a free function called digitValue pulled in by an include. If one did, overload resolution would likely pick the local one or fail loudly, but it is worth confirming the build is clean.

There are no behavioural edge cases to reason about, since every body stays identical. Whitespace skipping, the &H/&h and &O/&o prefixes, a bare & returning true, and an empty decimal prefix returning true all behave exactly as before. The same goes for the exponent handling that only accepts an exponent followed by digits. That holds only if every call site is renamed consistently. A missed one would simply fail to compile rather than silently change meaning.

For tests, existing coverage of readPortNumber should pass unchanged, and that is the real check. If coverage is thin, I would pin down a small set of cases: plain decimals with a sign and exponent, embedded whitespace, a hexadecimal and an octal input including one with the top bit set, and a non-numeric string. Those confirm the renamed helpers are still wired to the same paths.